The operation windows (alarm history, system, jog and the like) are tied to the main frame and to the whole flow-choices interface. So they cannot be built or tested without the application shell, and they see start-up, connection and file dialogs they never use. They should depend only on the controller session, the prompts, and the few user choices they actually make: picking an actuator type and the administrator password check. The flows should keep working as they do now.

Today IFlowChoices is one flat interface. Next to the start-up, no-response, port-settings, file-name and timing questions, it declares SelectActuatorType and AskAdminPassword. Those last two are the only ones the operation dialogs need: CAlarmHistoryDlg asks for the password before a clear. The dialogs also hold a CMainFrame pointer for polling, progress, requests and error posting. Because of that, code under operation/ pulls in app/ headers, and a test double has to fake every flow question.

I'm moving those two methods into a smaller interface in operation/operationchoices.h and making IFlowChoices derive from it publicly. Existing implementers then keep compiling and stay passable wherever either interface is wanted. The virtual destructor probably goes on the base, so it can be dropped here, but I need to confirm the new header declares it. I'm not splitting the flow side any further, because nothing needs it yet. Dialogs switch to IOperationChoices and CControllerSession. CSystemDlg raises signals for port and timing settings instead of calling the frame. Callers that build these dialogs need updating, and tests should check three things: a fake IOperationChoices alone can drive the alarm-history clear path, a refused command leaves the list intact, and the concrete flow-choices class still satisfies both interfaces.